The lifetime sweep over grid settings only gives acting handlers to events that the grid model classes declare. The string grid sits on top of the VCL draw grid, and that draw grid declares grid events of its own, such as the top row changing or a cell being selected. Those events are never exercised, so a setting that scrolls the grid back while a handler tears something down goes unchecked. The sweep should also cover the draw grid's events. It should also include a grid state where the grid has been scrolled away from its first rows. Until then, a scroll-back caused by switching the filter is never observed.

Right now `Acts` decides which events get acting handlers. It turns an event away if it is not in `EveryGridEvent()` or if it is `OnResize`. Otherwise it lets the event through unless the name looks like a question (Get, Can, Is and so on) that is not a Draw event. `EveryGridEvent()` is built from the TBaseGrid and TKitStringGrid headers, so events declared further down, on TCustomDrawGrid in platform/vcl/Grids.h, never count. OnTopLeftChanged and OnSelectCell are exactly the kind of notification a setting can fire while the grid rearranges itself. Leaving them out means the test that "every setting survives handlers of what it tells" never checks them.

I already have `DeclaredEvents(Header, Class)`, which reads the event names out of a header. I can call it once for TCustomDrawGrid and keep the result in a function-local static inside `Acts`. I also considered adding the draw grid to `EveryGridEvent()` itself. That list is what `NamesEveryEventTheGridDeclares` checks against the event table, though, and the draw grid's events are not meant to be in that table's coverage claim. So I keep the two sets apart and only widen what `Acts` accepts. The `OnResize` exclusion stays, but it becomes its own early check so it applies whichever set the name comes from. The question-name regex still applies after both checks. The draw grid's Can/Get-style events will therefore still be treated as questions, which is what I want.

Parsing a VCL header is fragile, so a silent empty list would quietly undo the whole point. I'll add a small test, `ReadsTheDrawGridsEvents`, that asserts OnTopLeftChanged and OnSelectCell are among what `DeclaredEvents` returns for TCustomDrawGrid. If either is missing, it prints the list it found.

Covering OnTopLeftChanged only matters if some state actually moves the top row. None of the current `States()` scroll. I'll add "filtered and scrolled down": 80 rows, values above 310 in column 3 for the added rows, and the filter active. The new rows must pass the filter, or a filtered grid would have too few rows to scroll. The catch is that setting TopRow before the grid shows probably does nothing useful, since the window has no size yet to clamp against. So `TState` gets a second optional callback, `Shown`, that runs after `Show()` succeeds. It sets `TopRow` to `RowCount() - 3`, and both `Probe` and `EverySettingSurvivesHandlersOfWhatItTells` call it when it is present. In `Probe` it has to run before the handlers are attached, so the act of scrolling isn't counted as something the setting told.

Edge case: the grid may clamp TopRow so that it never leaves the first rows, for example with a tall window or too few rows left after filtering. In that case the state would silently test nothing. So `Shown` asserts `TopRow() > FixedRows()`, and the state fails loudly rather than passing vacuously. Every other state leaves `Shown` empty, and both call sites check it before calling, so their behaviour is unchanged.

With this in place, the sweep should show whether switching the filter off or on while scrolled down fires OnTopLeftChanged, and whether a handler that reacts to it can survive. If some setting crashes under the new handler, that points to a real lifetime bug for the grid code to fix, not something to work around here.